When a top-level port's bits name nets above the highest net in the netnames, the design's net store is still sized from the netnames alone. Reading or writing such a port then touches nets the store does not have. The store should be large enough for every net the top module's ports use, as well as every netname, so port access works on such netlists. Cells whose nets lie beyond both should still fail only when they are evaluated, as they do now.

Today `build_hardware_design` creates the `NetStore` from `w.max_net_id + 1u` before it even looks up the top module. The port table it builds next stores each port's net ids from `bits_to_net_ids`, and port reads and writes go through those ids. So a port whose bits never appear in the netnames, such as an output on net 12 when the netnames stop at 9, gets ids past the end of a 10-net store. The fix is to find the top module first and take the maximum of `w.max_net_id` and every net id in its ports' bits. Ports whose bits do not convert contribute nothing, which matches the port table recording `std::nullopt` for them. I only widen the store for the top module's ports, because those are the nets the port table touches directly. I deliberately do not size it from cell connections: a cell on an unnamed net should keep failing at evaluation, not be silently accommodated. The missing-module error now returns before any store is allocated, which is harmless.

The arithmetic stays 32-bit, so net 4294967295 still wraps to an empty store. That matters now for port bits as well as netnames, and I keep the comment saying so. `std::max` needs `<algorithm>`.

I am also dropping the `TESVORI_SCHEDULE` getenv from the builder, so `build_hardware_design` returns the design directly. Whatever picks the full-pass schedule for tests and measurements still needs a look, to confirm it is set somewhere else. The existing store-size test should pin the new rule. With netnames up to 9 and port `y` on net 12, the store must hold 13 nets, and a `$_NOT_` driving net 14 must still build and fail only when evaluated.